Today, if a StageMode.json is missing "MIDI", "OSC" or "scenes", or has one scene missing or of the wrong kind, the whole file is moved aside as unreadable. The session then runs on the defaults, and all of the player's set-up drops out. Only the damaged part should come back from the defaults. Everything else the player made, including members of their own, should stay, and the completed file should be written back. Files that are not JSON, or whose top level is not an object, are still kept aside whole.

Right now readStageModeFile parses the text, then checks hasValidShape. If that fails, it renames the file with an "_unreadable" suffix and returns makeDefault. One missing map, or scene_17 turned into an array, costs the player every scene name and preset. The only time it writes back is after migrate. I want a pure step on StageModeFile that parses, repairs and migrates, and touches no file. The processor then only chooses between writing the completed data back and keeping the file aside. A top level that is not an object is the one case that stays unusable, because nothing in it can be told apart from damage. Repair fills, from makeDefault, a map that is missing or not an object, all of "scenes" when it is not an object, a missing or non-object scene, and a scene member that is missing or not text. A number typed without quotes stays and reads as text. Single actions missing inside a map stay missing rather than being filled.

Edge cases: rebuilt objects keep the product's key order, with the player's extra members after, so the written file stays stable. Defaults are built only when something is actually missing. The processor writes back when there are repairs or migration steps, but prints the update line only once per migration step. Repairs print nothing. The old "unusable" test cases for partial damage move into a parameterised test. It builds a player's file, damages one part, and checks that only that part comes back from the defaults, that nothing prints, and that no _unreadable file appears. A top level that is text joins the unusable cases.